When the airfoil editor shows a polar's stored values, they are rounded to seven significant digits. This applies to the Re number and to the ca, cw and alpha cells. If the user then saves without touching them, the rounded text is read back and replaces the exact stored double. Data drifts just from being viewed and saved. Stored values shown in fields need to read back as exactly the same double. This must hold under a comma-decimal locale such as German too. Values that already fit in seven digits should look as they do today.

Right now ShowPoints fills field 2 with NumberText::Str of prof->re, and fills the table cells with Str of polar->ca, cw and alpha. Str is the general seven-significant-digit formatter; its existing test shows that cut. So 123456789 or 0.1+0.2 comes back from the field as a different double, and the next save writes that changed value. Putting more digits into Str would change every other place it is used and break its tests. I would rather add a separate exact formatter, StrExact, for text that goes into editable fields and is later parsed.

StrExact should give the shortest text that round-trips. It should print small-magnitude values in plain notation, like 100000, 123456789 and 0.0123456789. Others should use the same compact exponent style as Str ("1e+7", "1e-5", "1e+22") with no padding. The decimal separator must follow the current default QLocale, because CDbl parses by locale. Since 0.30000000000000004 and -0.6666666666666666 need up to 17 digits, I'd lean on a shortest-round-trip routine and not fixed precision. Edge cases are subnormals down to 5e-324, the smallest normal, DBL_MAX, and neighbours such as nextafter(1.0, 2.0) and nextafter(1e5, 0). Those last ones are where a naive precision choice fails.

The test pins down exact texts for representative values. It then checks that about two thousand pseudo-random finite bit patterns (xorshift) survive CDbl(StrExact(v)) with identical bits. This is compared via memcmp, so -0 versus 0 would also be caught. It runs under both "C" and "de_DE", and then resets the default locale to C so later tests are unaffected. ShowPoints then switches to StrExact for re, ca, cw and alpha. The SortKey column is left as it is.